Searching contacts by first name treats the typed text as a LIKE pattern. Typing "%" matches every contact, the one with an empty first name included, and "_" matches any name of at least one character. Someone searching for a name that really contains a percent sign or an underscore cannot find just that contact. The search box should match exactly what was typed. A percent sign, an underscore or a backslash should count as ordinary characters, apostrophes should keep working, and no input should produce a database error.

Today the first-name condition puts the user's text into `first_name like '%…%'`. Apostrophes are probably already doubled so the literal stays well formed, but nothing is done about LIKE's own metacharacters. The SQL ends up with a pattern the user never meant. In the search fixture a lone "%" counts 4 contacts and a lone "_" counts 3, when only one name actually contains each character. The cause is simply that the user's `%` and `_` reach SQLite as wildcards.

I plan to escape the text before it goes inside the surrounding `%…%` and to add `escape '\'` to that one LIKE term. SQLite has no default escape character, so the clause is required. Backslash needs no special quoting inside an SQLite string literal, so `'\'` is a single character there. I also considered filtering with instr() or a GLOB expression instead. I'm not doing that: LIKE keeps the present case-insensitive behaviour and the existing statement shape, so the built SQL only grows a suffix.

The edge cases are about order and about the escape character itself. The backslash has to be escaped first, then `%` and `_`, or the escapes I add would be escaped again. A typed backslash becomes `\\`. If it were left alone, a trailing `\` would sit in front of the closing `%`, which would be wrong and might even error. Doubling apostrophes works independently of this and must keep happening. The last-name condition, `last_name_alpha like 'L%'`, keeps its current form. The expected count statement for it carries no escape clause, so only the first-name term changes.

Every expected statement string in the statement-building test now has to end the first-name term with `escape '\\'`. That covers the count statement, the page statement with its ordering and limit, and the tag-joined filter where it comes before the order clause. In the behaviour test, "%" and "_" should each count 1 contact. A mixed input like "0%_" should match only the literal sequence and count 1. A lone backslash should count 0, with the error collector still empty, which pins down both that the escape character is treated as text and that the generated SQL stays valid.